Selecting and deleting by a rubber-band rectangle each do the same work themselves. They build the rectangle, reject corners that share an x or y, and gather the enclosed elements into a temporary group. They should share this behaviour so the two commands cannot drift apart, while keeping their own messages.

Today ElementSelection::SecondCorner and DeleteArea::SecondCorner each read the first point and the cursor. If SameValue finds a shared x or y, they report an error, each with different text (kSelectionCornersSame versus kSamePointNotAllowed). Otherwise they build the four corners as a, (b.x, a.y), b, (a.x, b.y), add a part with type 0, and run SelectArea. If nothing is found, they delete the part again. DeleteArea even keeps its own kGroupType constant just for that 0. I will declare two helpers in this header. BandArea takes the error text as a parameter and returns an optional corner array. GatherArea takes the wholly-inside flag, because selection passes !stretch_ and delete passes true. It reports kSome, kNone or kNoRoom.

Each caller keeps its own "no elements" message. Only selection also resets the rubber band, so those reactions stay out of the helpers. On kNone the group must come back null with its part deleted. On kNoRoom nothing is shown and both callers keep running. Tests should check the corner order, the message for shared corners, and that an empty area leaves no part behind.